The network lobby's Load button only says that hosting a saved game over the network is not available yet. A host should be able to pick a saved game, host it, and launch it to the other players from that saved state. A file that cannot be read whole as a saved game must be refused with a clear notice, and nothing of any game may change. Separately, when a peer quits, the notice shown here uses whatever text that peer sent, line breaks included. It should name the player as the server lists them.

Today the Load button's handler resets the button and raises an alert saying network hosting of a saved game is not available yet. Launching always calls launchGame with an empty QByteArray, so a launch can only start a fresh game. Since launchGame already takes a body, the other side probably already handles a non-empty body as a saved game, but I still need to check that path. What is missing on this side is choosing a file, checking it, holding on to it, and sending its bytes.

I want one checking step used in two places, so I'll add readHostedGame(path) returning an optional QByteArray. It reads the file with GameFiles::readWhole. If that succeeds, it parses the bytes into a throwaway GameInstance(true) through a NiceMemoryBlock and catches ReadError. Parsing into a separate probe matters: a file that is damaged halfway could leave a real game half-overwritten, and "nothing of any game changes" is the point. Whether the read or the parse fails, the player gets gameAlertNotify with SavedGameFormat::unreadableMessage, with the reason as detail, and the function returns nullopt.

associateSavedGame(autoSave) does nothing if a game already exists or there is no signed-in user. It asks BrimholtGlobals::getFileToOpen for a path and stops if none is picked. It then checks the file and builds the hosted GameInstance. I take its title from the parsed game, run through SetupMessages::cleanTitle so it matches titles typed in the lobby. I set myFile, mark the user as hosting with their countries cleared, make them the only player, install the game, and refresh the status, setup display and buttons. The Load button calls it with false. The flag leaves room for opening from the automatic saves later.

At launch I read the file again instead of keeping bytes from when it was chosen. The file may have been overwritten or damaged while players gathered, and the launch is what matters. If the re-read fails, the host has already signalled a launch to the others, so I send GM::launchAborted to all players and return rather than leaving them waiting. With no myFile the body stays empty, so a new game launches as before.

For GM::quit, the handler passes the peer's body straight into quitGame as the text to show. Any peer can put any text there, across several lines, and it appears as if this machine wrote it. The Profile the server attaches already carries userName. I'll use sender->userName whenever there is a sender and fall back to the body only when there is none, which is the local notice. I need to look inside quitGame to confirm it builds the "has left the game" wording from a name.

The tests should save a running game to two files, one whole and one cut to half its size. readHostedGame should return exactly the saved bytes for the whole file. For the cut file it should return nothing, and the alert should read "This file could not be read as a saved game.", with the running game still in progress. A second test has Bob send a quit whose body holds two lines of invented text. The alert must read "The player \"Bob\" has left the game.", and the game must be cleared afterward.